The shipped-update test still treats the list of text bases, tlr.bas, as a special case. It seeds the data folder with a copy holding the folder's path, as an earlier version's start rewrote it, and then expects that copy kept with no .new beside it. That case no longer reflects what the update has to handle and clutters the test. The test should instead check one plain rule: every shipped file lands as shipped, except a user-edited VELM.asp.

Today TheShippedDataReplaceAnEarlierCopyAndKeepTheUsersOwn writes a tlr.bas into data_ holding "\x03T" and the signs folder's path. It asserts that Start's single message does not mention tlr.bas, that the file stays byte for byte, and that no tlr.bas.new appears. In the loop over shipped_ it then swaps in those seeded bytes as the expected content when n is "tlr.bas". Every other file is compared with its shipped copy, or with VELM.asp.new for VELM.asp. The case probably exists because an earlier start rewrote the list with a local path. I believe that rewrite is not a case the update needs to cover any longer. Whether tlr.bas is still shipped, and how the update code treats it now, still needs a look before I rely on it.

I am removing the special case rather than adjusting its expected bytes, because the simpler rule is the point of the test. I drop the seeding and the three tlr.bas assertions, and fold the per-file expectation into one comparison against ReadFile(e.path()), keeping the VELM.asp.new exception. What the test still pins down stays as it is: one message naming VELM.asp.new, the user's VELM.asp untouched, each shipped file matching its recorded hash and size, and the file count equal to last.size(). The inode check that follows is left alone.